The container window gives no sign of whether the Newton can find the server. When a connection fails, the user cannot tell why. The window should show a line below the share tree that says where the Newton finds the server, or why it cannot.

Today TContainer's header declares a SharedLabel above the TreeView, a popup menu and a drop target. One outward channel is OnLogLine, which reports refused drops and share lists that were not saved. Nothing on screen tells the user how the Newton should reach the server, or that it cannot. I want a persistent line rather than more log output, because the log is for events. The address, or the reason there is none, is current state, and it should stay visible and be replaced whenever it changes.

I'll add a QLabel member, StatusLine, and place it under the tree. A public ShowStatus taking a std::string will set its text, so the caller that knows the network situation can push updates without reaching into the widget. The constructor's layout needs the label added. The caller that learns the address or the failure still needs a look and has to call ShowStatus. A test should pin down that after ShowStatus the label shows exactly the given text, and that a second call replaces the first rather than appending to it.